The clock view asks for its next tick 5 ms after each whole second. That delay is larger than needed and makes the displayed second change a little later than it could. The wait should end just 1 ms past the boundary, and it should still re-align after timer drift or a hand-set clock.

Today the view sets its timer to the milliseconds left until the next whole second plus a 5 ms margin. With the clock 300 ms into a second, the interval is 700 + 5. At 950 ms it is 55, at 0 ms it is 1005, at 5 ms it is 1000, and at 999 ms it is 6. OnTimer recomputes the interval each time, so a drifted timer or a clock set by hand falls back into step on the next wait. The margin exists so the tick lands after the boundary rather than just before it, where the clock would still read the old second. I don't want to drop the margin to zero, because a timer that fires on time or slightly early would then show a stale second. A margin of 1 ms keeps that guarantee and cuts the lag.

The change belongs in the interval calculation in the view. The margin is probably a single constant there, and it still needs a look to confirm no other code relies on 5 ms. Two edge cases matter. At exactly 0 ms into a second the wait is a full second plus the margin, 1001. At 999 ms it shrinks to 2. The test should pin the exact intervals: 701 for the initial update, and 51, 1001, 996 and 2 for the 950, 0, 5 and 999 ms rows. Exact values catch any off-by-one in the new margin.